Updating the site after a new match or two still reads the whole season from the store: every match, its players and ratings, and all player names, aliases and change numbers. On a large season this makes a small update cost as much as a full rebuild. The site should be able to ask the store for only what changed since the change number it was last built from. It should get back the changed matches with their ratings, a cheap summary of the matches that did not change, and the current player descriptions. When too much has changed, it should be told so and read the season whole instead.

Right now `MatchRows` is tied to one query shape. It takes a `since` timestamp, selects `WHERE playedAt >= ?1` ordered by `playedAt, sha256`, and then streams each match with its recordings, records, awards and ratings. `describePlayers` fills names, aliases and change numbers into a `SeasonTotals`, and it drops any key the totals don't already hold. Both assume the caller wants the season or a time window of it. Neither can answer "what changed after change number N".

I want the match reader to select by change number as well as by time, without copying all its per-match statements. The lightest way is to give `MatchRows` the `where` fragment and its one bound value, and keep the ordering and everything else as it is. `readSeason` passes `"playedAt >= ?1"` as before, and the new reading passes `"changeSeq > ?1"`. Both callers pass fixed literals and the value stays bound, so the text built into the query is never data. I prefer this to a second reader class, because the row-by-row assembly of a `SeasonMatch` is the part worth sharing.

For the player side, the site has no `SeasonTotals` to fill when it only reads changes. So `describePlayers` should build descriptions by key on its own. I'll collect them in a `std::map` with transparent comparison so lookups by `string_view` work, and hand them back as a vector sorted by key. The site side probably depends on that order when it runs `lower_bound` over it. The old signature stays as a thin wrapper that applies each description to a matching `SeasonPlayer` through `describe`. That helper, along with `PlayerDescription` and `SeasonChanges`, has to exist in the season headers, and I still need to check that `describe` copies exactly the name, aliases and change number the old loops set.

`readChanges` runs in one read transaction so the change number, the summary and the changed rows agree. The summary is `count(*)`, `sum(id)` and `sum(changeSeq)` over matches with `changeSeq <= since`. It lets the caller check cheaply that the matches it already holds are the ones still there, unaltered, without reading them. One case needs a look: when no match qualifies, SQL's `sum` yields NULL. I need to confirm that `integer()` reads NULL as 0, or an empty caller will never match.

The limit works like this. Before appending a match I check whether the vector already holds `limit` entries, and if so I return `std::nullopt`. Exactly `limit` changed matches therefore still come back, and one more means "read it whole". That stops a huge backlog from being built in memory just to be thrown away. After each move, the match is reset to `{}` so the reader starts from a clean value. Ratings are read per match with `readRatings`, as `readSeason` needs them too. `SeasonStore` needs a guarded `readChanges` that forwards to this one.

Tests should pin down several things. With no changes, the result holds no matches, the right change number, and a summary covering every match. After an import, only the new match comes back, with its ratings. More than `limit` changed matches gives `nullopt`, while exactly `limit` does not. Aliases in the player descriptions come back sorted per key, and keys are described even when they played no match in the reading. `readSeason` must still produce the same output through the wrapper.